If the CUPS server stops answering partway through a job, the printing session's thread can block forever on a read or write. This happens even after the caller has stopped waiting for it. A hung server should make the waiting step fail within a bounded time so the thread always ends.

Right now the session opens an http_t connection and then calls cupsGetNamedDest, creates the job, opens the document upload and writes the bytes. There is no time-out on that connection. A server that accepts the connection and then goes silent therefore leaves whichever step is waiting blocked indefinitely. The caller may give up on the session, but the thread stays stuck. Probably the caller already has its own wait limit, and that is why the thread outlives it.

I'll call httpSetTimeout right after the connection is opened and before the first request, using 30 seconds. The callback is a plain function that returns 0, so when a read or write has waited the full time-out, CUPS gives up on it and the step fails through the error paths that already exist. The alternative, returning nonzero to keep waiting, would bring back the hang. A per-call alarm or cancelling from another thread would be more intrusive. I'll need to check that slow but live transfers of large documents don't trip the limit, since it applies per wait rather than to the whole job. A test should run against a server that stalls and assert that the session returns failure instead of blocking.